Writing to a record after it has been deleted should do nothing, and the caller should be able to tell. Today a late setter call on a deleted record is accepted silently and marks the record changed, which can bring a deleted record back by accident. Cover reads have a related gap: "this record has no cover" and "the store could not be read" both come back as the same empty result. Callers that undo a delete need to know whether a cover was lost. Setters should report whether they took effect, and cover reads should tell absent apart from unreadable.

Right now `setText`, `setNumber` and `setImage` return void. Each one returns early only when the attribute is of the wrong kind or the value is unchanged. None of them looks at `deleted_`. So a handle to a deleted record still goes through `keepSavedValues` and `markChanged`, and for text and numbers it also calls `willChange`/`didChange` on the state. The header promises that a handle outlives a delete and keeps its last values. Nothing stops a stale screen from writing into that handle and making the record dirty again. On the read side, `image()` returns nullopt in four cases: the attribute is not an image, the slot is absent, there is no live state or rowId, and `state->readImage` fails. `readSavedCover` also returns nullopt when `db.open` fails. A caller can't distinguish them.

For the setters, I'll make them return bool and refuse when `deleted_` is set. An unchanged value still counts as success, and so does clearing an image that was never there. The caller asked for a state the record is already in, so "nothing to do" is not a failure. False means only "wrong attribute kind or dead record". The other option was to leave them void and check `isDeleted()` at every call site. That spreads the rule across callers and leaves the door open for the next one to forget. Putting the guard in the setter makes "a deleted record is dead" hold everywhere. The convenience setters on `Movies`, such as `setName` and `setYear`, have to forward the bool too.

For covers, I'll add a `CoverRead` that pairs the bytes with a `Status`. `readImage` returns it. The old `image()` stays as a thin inline accessor over `readImage(a).bytes` so existing callers keep compiling. An absent slot gives empty bytes with a default status. Loaded bytes give success. A missing state or a zero rowId gives a failure saying the cover is no longer in the store. When the read goes to the device, `state->readImage` passes its result straight through, so it needs to return a `CoverRead` as well. `readSavedCover` propagates the status from `db.open` instead of dropping it, and `readImageRow` needs the same new return type. I still need to check each of those helpers.

The main consumer is the context's new delete-with-undo path. It reads both covers before deleting, records a failed cover status rather than aborting, and restores the record later. Restoring means clearing `deleted_` from inside the context, which is why `DeletedRecord` probably becomes a friend. Restore must not rely on the public setters, because those now refuse on a deleted record.

Tests should check several things. After `deleteObject`, each setter returns false, leaves the value unchanged, and doesn't mark the record changed. Setting an equal value on a live record returns true. Setting on the wrong attribute kind returns false. `readImage` on an absent cover gives nullopt without failing. A cover read when the store path can't be opened reports `failed()` with nullopt bytes.